When a step writes several log lines at once, such as a received frame and the reply or notice that follows it, each line currently gets its own time tag, so lines that belong together look like separate moments. I want such a group to share one time tag and keep its order, and an empty group to write nothing. Separately, `OpenDayLog` hands a day's log to the viewer even when that day has no log file, and the caller cannot tell. It should open only an existing log and report whether it did, so the caller can tell the user.

Today `WriteLogFile` takes a level and one message and stamps it with the log clock's reading at that moment. A caller that wants to log a frame and its follow-up lines has to call it once per line, so the clock is read once per line. With a clock that moves on by a millisecond at every reading, the lines end up with different times. I want a way to hand over a level and a list of lines and have the clock read once, with every line written under that single `[Lnn][hh:mm:ss.zzz]` tag in the order given. Calling `WriteLogFile` in a loop cannot give that, so the group write has to be its own entry point. It should still use the same tag format and file as the single-line write.

The edge case I care about is the empty list. It must write nothing, and it must not read the clock either. The test pins this with a ticking clock: the group is stamped .000, the empty call comes next, and a following single-line write must be stamped .001. If the empty call consumed a reading, that write would show .002.

`OpenDayLog(QDate)` currently passes the day's log path straight to the launcher. The existing test never writes a log first and still expects the path to be opened. I'll have it check that the file exists, launch only then, and return a bool. The test writes a line on 2014-03-07, then opens that day and 2014-03-08. It expects true and false, and the launcher to have received only the 03-07 path. Every place that calls `OpenDayLog` still needs a look, so that a false result is shown to the user instead of being ignored.